In the Markdown split view the editor and the preview scroll on their own. When I scroll the source, the rendered preview stays where it was, and scrolling the preview does not move the editor either. In long documents I keep losing my place and have to hunt for the matching passage in the other pane. Scrolling either pane should bring the other to the same spot. Resizing the preview, changing the font size, or edits that change the rendered blocks should keep the preview aligned with the editor. Nothing should change outside split mode.

Today the content area only arranges its views: the editor, a full alternate view per kind and mode, or the editor and the Markdown preview side by side in split mode. Nothing connects the editor's vertical scroll bar to the preview, so the two panes drift apart. The preview already knows its blocks and can report a top block and scroll to one, and there are helpers that map between source lines and block positions. That makes source lines the natural common coordinate. Mapping scroll bars proportionally would be wrong here, because rendered height and source length differ block by block.

I'll describe the editor's top as its first visible line plus how many wrapped rows of that line sit above the viewport. I'll convert that to a fractional line and pass it to blockForSourceLine. Going the other way, I'll take sourceLineForBlock and clamp it, because the parsed blocks can lag the text by one parse. Each pane follows the other under an m_syncing guard so the follower's scroll isn't echoed back. I'll remember the last editor top, so the editor re-measuring itself (same top, new scroll value) doesn't jerk the preview. A viewport of zero height shows no visible lines, so in that case I'll fall back to the scroll value as a row.

A preview resize re-wraps its blocks. I'll watch its Resize event and queue a single deferred follow, coalesced with a flag. I need an m_split flag and a public isSplit(). The mode-switching code still needs a look so it sets that flag. Tests should check that scrolling the editor moves the preview to the matching block and that there is no feedback loop. They should also check the clamping when blocks are stale, the mapping of wrapped rows, and that nothing follows outside split mode.